When a signal interrupts the wait for a reply, for example libFuzzer's timer firing during a fuzzing run, the frame-receiving helper throws an EINTR error that aborts the run. An interrupted wait should count as "nothing received yet" so the caller can wait again, and real poll errors should still surface.

Right now receiveFrames calls zmq::poll on the socket with the given timeout and returns false when it reports zero or fewer ready items. cppzmq's poll throws zmq::error_t when the underlying call fails, and a signal landing mid-wait makes it fail with EINTR. Under libFuzzer, whose timer delivers signals, that exception escapes the helper and tears down the input as though it were a crash. A timeout already returns false, and callers presumably loop on false, so reporting an interrupted wait the same way fits the existing contract.

I only catch around the poll and only swallow errors whose num() is EINTR. Every other error is rethrown, so real socket failures stay visible. The frame-receiving loop after poll stays as it is. I include <cerrno> for EINTR. A test should force an interrupted poll and check that it returns false with no exception, and that a non-EINTR error still propagates.